The command-line methods that need no colour model (Macenko, Vahadane and the PCA variant of the bimodal deconvolution) have no test of what they print when given a target list and a reference image. Their console output reports the estimated stain vectors and concentration percentiles for the reference and for each image, and a change in the numbers or the wording would go unnoticed. I want the printed lines for each of these methods pinned against fixed sample crops. A drift in the estimates or the report format should then fail a test instead of reaching users.

The Cli fixture already drives the binary end to end. It writes images and text files into a temporary directory, runs a method and collects the output. Tests such as NoTemporaryFilesAreLeftBehind use it, and helpers like Run, AfterBanner, WriteImage, WriteText and LoadSample cover everything needed. Nothing checks the text these three label-free methods print when a reference image is the target. That text is the only place a user sees the stain estimates, so it needs coverage.

The three methods share one invocation shape: the method name, a list file and a reference image. I will write one parameterised test instead of three near-copies. Each case carries the method name and the expected lines after "Loaded target image OK". The setup uses a small crop of he_sample_1.png as the single listed image and a different crop of he_sample_2.png as the reference, which keeps the runs quick and the numbers fixed. The lines before the loaded marker should be exactly " DIR: data/" and "Single image target", the same for every method, so I assert them once in the test body.

BimodalDeconvPCA needs different handling. Its two-stage pipeline prints its own lines, and the comment notes that stain_cli_test.cpp already covers those through BimodalDeconvRVM. Repeating them here would tie this test to output it does not own. So each case also gets a prefix. Only lines starting with it are kept, using rfind(prefix, 0) == 0. For Macenko and Vahadane the prefix is empty, and an empty prefix matches every line, so they compare the full tail. For BimodalDeconvPCA the prefix is "Stain directions", which leaves one line for the target and one for the image. Those directions match the Macenko vectors to four decimals, which I expect, since both estimate stains by PCA. The expected strings include the "scaled by" factors and the "->'data/normalised/a.png'" output line, so the output path is pinned as well.

Some details: the filter lambda calls GetParam() without a capture. That works because WithParamInterface::GetParam is static. The name generator returns the method name, and all three are valid gtest names. I need the <iterator> header for std::back_inserter. I use ASSERT for a zero exit status, printing errText on failure, and for the presence of the loaded marker, so a broken run stops early instead of failing on a confusing line comparison.

The test should pin the exact formatted stain vectors and concentration percentiles, to four decimals, for target and image. It should also pin the preamble lines and, for the two single-stage methods, the whole sequence after loading, including "Calculated target stats" and "[Norm] data/a.png".